The text draw's screen shows only each candidate's line, and a stop leaves no record of its order among the draws. The screen should also get each shown candidate's department, and every stop that records winners or a preset should store its draw order.

Today writeStop records the level with mode().record and checks the stop. If winners were recorded or a preset was used, it takes connection_.changeStamp(), appends the journal entry, and passes the stamp to mode().journalEntryWritten. The stamp comes after the recording, so probably only the journal write lands after it and the sampler can keep its pool. I'll run recordTextDrawOrder or recordPhotoDrawOrder for the level through store::execSqlOrThrow after the stamp and before the journal append. Those writes touch no candidate table. Taking the stamp after the order write instead would also work, but keeping "before" ahead of both writes that stay outside the candidate tables is clearer, and I'll comment why. If the order write throws, the journal entry is not written, which needs a look. A test should pin that a stop stores its order and the sampler does not rebuild its pool.

DrawScreen::showLines now takes a departments list that runs beside the lines: same length, empty where a candidate has none. Every caller has to follow. In arm I clear the stage with two empty lists. TextDraw passes shownDepartments(). DrawWindow, the bench QuietScreen and the test fake take the new parameter, and the fake keeps lineDepartments so tests can check they line up with the lines.